The to-do question-set stack is a plain owning-capable pointer array. Every holder has to remember to turn ownership off, and every copy is a hand-written loop. If one is missed, knowledge-base sets can be freed twice. The to-do list should be a non-owning stack that copies by value, so all holders share that behaviour.

Today m_arrToDoQSets is a CqQSetPtrArray in both CqInterviewState and CqSessionState. Each constructor calls SetOwnsElements(false) because the sets belong to the knowledge base. PushUndoState, UndoProcessAnswers and CqSessionState::operator= each re-add pointers in a loop, the last two after clearing the array. I'm making the member a CqQSetStack: it never owns its elements, it supports plain assignment, and GetElements returns a vector copy. With that, the ownership calls and the copy loops go away.

In GetPreviewQuestions the work vector is built from begin/end iterators. I'll take GetElements() directly so I don't depend on the new type exposing iterators. AddToDoQSet should iterate a snapshot the same way. That is only sound because a pass stops at its first change, and a comment should say so. A test should show that undo restores the to-do stack in the same order. It should also show that destroying a session state frees no knowledge-base sets.